Several test files each carry their own private copy of the logic that checks whether a played sound matches a given sound effect, and one of them also counts such matches. The copies have drifted: one is called SameTones, another IsEffect. One test hand-rolls the count in a loop. The tests should share a single matcher and counter so they stay consistent.

Today the report test defines SameTones and a CountEffect built on it. The end-of-calculation test defines its own IsEffect and tallies printer sounds with an inline loop. Both copies do the same thing. Each takes the tone list of one played sound and compares its length, then each tone's frequency and ticks, against EffectTones(effect). I'll move one matcher and one counter into the shared test-support header, next to FrameRow and FrameAttr, as inline functions so that every test file can include them without ODR trouble. That header then needs framework/screen.h, which probably declares Tone and EffectTones.

I'll keep the name IsEffect, since it reads better at call sites than a generic two-list comparison. CountEffect then just counts the entries of hb.sounds for which IsEffect is true. After that I'll delete both local copies and rewrite the printer test's loop as a single EXPECT_EQ(CountEffect(hb, 9), 3). Behaviour stays the same: the comparison still checks size first and then each tone, so a sound that is a prefix of the effect doesn't match.